The MDI docking tests build their own harness. They create and tear down the docking frame, create bars, point the app profile at a scratch file, and check per side that there is one dock bar and one hidden auto-hide strip. Another frame type's docking tests need the same harness, and the frame code behind both frames is being folded into common helpers. Keeping two hand-written copies of the harness lets them drift apart. I want one shared harness that the MDI tests use, so both suites set up and check frames the same way while the MDI tests assert exactly what they assert today.

Today MDIDockingTest is a plain gtest fixture. SetUp remembers the thread's main window, creates a CDockingFrame and loads it from IDR_MDITEST_MAIN. It installs the frame as main window, sizes it to 800 by 600, shows it, calls EnableDocking(CBRS_ALIGN_ANY) and RecalcLayout, then pumps messages. TearDown destroys the window, pumps, deletes every bar it created and restores the old main window. NewBar creates an OZWControlBar with WS_CHILD, WS_VISIBLE, CBRS_RIGHT and CBRS_SIZE_DYNAMIC, plus SCBX_MDI_FLOAT and SCBX_CONTEXT_MENU. It zeroes m_nSlideTime and allows left and right docking. DockBar and CountChildren are small lookups on the frame.

None of that is MDI-specific except the extended style and the docking sides. The saved-layout test also carries a second copy of frame creation in its restart lambda, plus inline code that frees m_pszProfileName and points it at an ini file in a scratch directory. The frame implementation is already moving its side-to-strip mapping, docking setup, bar-state load and save, and layout tail into shared ozwframe helpers. The tests for the other frame want the same scaffolding, so it belongs in one place.

I'll make the shared fixture a template over the frame class and take the resource ID in its constructor. Each suite defines its own test frame subclass, like CDockingFrame here, and loads its own menu resource. A base with a virtual factory method would also work, but a template keeps m_pFrame typed as the concrete frame, so tests can call frame-specific methods without casting. The MDI fixture keeps only what is its own. Its NewBar forwards CBRS_RIGHT | CBRS_SIZE_DYNAMIC and SCBX_MDI_FLOAT | SCBX_CONTEXT_MENU to the shared NewBar and then restricts docking to left and right. WindowOf stays here too, since floating in an MDI child only exists in this frame.

Some details are easy to lose in the move. The shared NewBar must still add WS_CHILD and WS_VISIBLE, record the bar for deletion, and zero m_nSlideTime, or auto-hide tests will animate and run slowly. The shared frame-recreation helper replaces the restart lambda. Its steps need a look against the lambda: the lambda destroys and pumps, then loads, installs, sizes, shows and enables docking, but it does not call RecalcLayout. I'll keep that order. Unlike the lambda, it should tolerate a null thread as SetUp does. The profile helper should free and replace m_pszProfileName the same way. The old code never restored the profile name afterwards, so restoring it in teardown is probably worth adding.

The per-side check moves in whole. It re-enables docking and expects four OZWDockBar children. For each of top, bottom, left and right it expects a dock bar and a strip with a window, the strip hidden, and the strip's m_pDockBar equal to that side's dock bar. It also expects GetAutoHideBar(0) to be null. That last assertion matters now because GetAutoHideBar delegates to the shared side-to-strip helper, whose default case must keep returning null.

No test changes behavior, so what I have to pin down is that the assertions stay identical inside the helper. EachSideGetsOneDockBarAndItsHiddenStrip should still pass on the MDI frame. TheSavedLayoutBringsABarBackPinnedOrAsATab should still round-trip, both unpinned and pinned, through fresh frames and the scratch profile. The other frame's suite can then reuse the same check.